The print/save page choice dialog lists its pages in a tree with several columns, but the columns do not fit their texts. Long entries, above all the object's name, are cut off, and the window stays at whatever size it had, even one remembered from an earlier list of shorter texts. Every column should show its longest text whole, however the list was filled, and the window should widen to show all columns as far as the screen allows.

Today Prepare clears the list and calls AddSchedulePages. PrepareChoosePages then also adds mesh pages through AddMeshPages. Nothing sizes the columns to what they hold, so they keep default widths and long texts are elided. RestorePlacement calls RestoreWidgetPlacement, which can bring back a width saved while the list held shorter texts, and that width then clips the current ones.

I'll add a private FitColumns. It calls resizeColumnToContents on each column. It then works out the width the window needs: the header's total length, twice the list's frame width, the vertical scroll bar's size hint, and the layout's left and right margins. The window only ever grows. It resizes to the smaller of that wanted width and the room on the screen, and never below its current width. The room is the screen's available width minus the window frame border, taken as frameGeometry().width() minus width(). If this->screen() is null, the wanted width is used uncapped. Past the screen limit, the list scrolls sideways rather than squeezing the columns, which is why I fit columns to content and don't stretch them.

FitColumns has to run at the end of Prepare. It runs again after AddMeshPages in PrepareChoosePages, because new rows arrive there, and again after RestorePlacement, so a restored size cannot undo it. The header also needs a declaration.

A test should fill the dialog in each way: printer, PDF and choose. For every column it checks that the width exceeds the font-metric advance of the widest header or row text, and that the column's right edge lies inside the viewport.